The math and asset helpers still sit in the flat, abbreviated namespaces `vmath` and `vassets`, while the rest of the code base is moving to descriptive namespaces that follow the directory layout. The math types and functions now belong in `math`, and the mesh builders in `gfx::assets`. The embedded-assets test in the renderer's test suite still names the old namespaces, so it will not build against the reorganised headers. It needs to follow the new names and keep checking exactly what it checks today. This keeps the suite compiling and consistent with the other tests and the exporter.

This test file reaches into the old namespaces in one place. The closed-and-clockwise test builds a vector of `vmath::MeshGeometry` seeded with `vassets::CreateBox(2, 2, 2)`, adds the three block meshes loaded through `render::MakeEmbeddedAssetSource()`, welds positions typed as `vmath::Vec3`, and sums a signed volume with `vmath::Dot` and `vmath::Cross`. Once the math code lives in `math` and the builders in `gfx::assets`, every one of those names breaks, just as in the mesh-builder tests, the block-mesh tests and the exporter, which are all switching to the same names.

The fix is a plain rename: `math::` for the geometry types and vector functions, and `gfx::assets::CreateBox` for the builder. I could add local using-declarations, as the other test files do, but the qualified names appear only a few times here, so spelling them out keeps the code readable. Part of the wider reorganisation seems to be that `camera`, `input` and `model` become real namespaces. The exporter now opens `input` and `model` with using-directives, so this file probably needs `camera`, `input` and `model` brought in too for the renderer and fake-device headers it uses elsewhere. I'll add those directives near the top and put the includes in sorted order while I'm there. I still need to check which of the three this file actually depends on.

Nothing about the test's behaviour should change. The weld map, the edge counts, the `open` tally and the volume divided by 6 all stay as they are, and only the names move. The test keeps pinning that the box and each block mesh are closed and wound clockwise from outside. If it builds and passes unchanged, the rename is proven.